On card pages the command bar is a dark band with pale captions. The engine draws the card's picture counter in black window text and the picture arrows in dark colours right inside that band, so they stay legible only on small light plates placed behind them. That looks patchy, and the plates have to sit exactly where the engine draws. The whole bar should instead read as light, with dark captions, so the counter and arrows are legible wherever they land. The engine's white caption underline must stay visible. The separate picture band under the card's text sheet should go.

Right now `command_band` fills a dark vertical gradient from y 456, 24 pixels tall, across the stage. On top of it sits a gold rule at y 456, captions in a pale cream colour over the label areas (text box at y 459, 14 high), and gold dots at 0.8 alpha between neighbouring captions that are both shown. On `BarScreen::Card` it also draws four rounded cream plates with gold outlines. Three are in the bar, for the previous arrow, the counter and the next arrow. The fourth is at the top right, behind the card arrows. `card_sheet` separately draws a light sheet under the text pane plus a beige gradient band from y 362, 78 pixels tall, meant for pictures.

The trouble is that the engine, not this code, decides where the counter and picture arrows go and what colour they are. Black window text and dark arrows on a dark bar are only readable inside the plates. Any difference between the plate rectangles and where the engine actually paints leaves dark-on-dark edges. The plates also break up the bar visually. The real fix is to make the surface under them light everywhere in the caption row, not to patch it in spots.

The bar can't be light all the way down, though. The engine draws its own underline under the active caption at y 476, and it is white. So I split the band. A light strip from y 456 to 474 goes from `kCream` to `kParchmentDark`. Below it, a 6-pixel dark edge from 474 to 480 reuses the old dark gradient colours, so the white underline still has contrast. The top still begins at 456, which keeps controls placed down to y 455 clear of the bar. Captions and the top rule switch to a deep terracotta so they read on cream. The separator dots become full gold, since the alpha was only there to soften them against the dark. Once the strip is light, the three plates in the bar serve no purpose. The top-right plate stays, because the next and previous card arrows there still sit over whatever the page background is. That leaves a single rounded rectangle, so I drop the loop over a table.

I'm also removing the picture band from `card_sheet` and trimming its comment to match. It's a fixed beige block under the sheet, and it probably no longer fits now that the light surface for the picture controls lives in the bar. Whether anything else relied on that band for contrast still needs a look on real card pages.

There are edge cases to check. Lead-ins and the closing show still return early because they have no commands, so nothing changes there. The caption text box spans 459 to 473, which stays inside the light strip, and the dots at y 466 do too. The dark edge starts one pixel past the bottom of the caption box. That is tight, so descenders at size 11 are worth checking. The colour names the new code needs have to exist alongside `kCream`, `kGold` and `kParchmentDark`; the deep terracotta may need defining.

The test helper `caption_pixels` currently counts bright pixels: red above 200, green above 170, blue above 100. That would now count the cream background and miss the captions entirely. It has to flip to counting dark pixels: red below 170, green below 110, blue below 90. That range is low enough to exclude cream and parchment and still catch terracotta text. Tests should pin down three things. Shown captions still produce such pixels in their label spans. Hidden commands produce none. The light background alone doesn't register as caption pixels.